The decode-ahead loop in the walk, and a loop in the BMP reader tests, probably draw compiler warnings under stricter warning settings. The build should be warning-clean, with no change to how files are read ahead or to what the tests check.

Inside `launch`, the cost of the file at `visits[launched]` is cached in a `std::optional<std::uint64_t>` named `nextCost`. It is filled through `LoadCost` only when empty. It survives a `break` when `aheadCost` plus that cost would exceed `g_decodeAheadBudget`, so the next call reuses it instead of asking again. It is reset once the file is launched. The logic is fine, but reading through `*nextCost` on a path the compiler cannot prove was filled is a likely trigger for GCC's maybe-uninitialized false positive on the optional's payload. I replace it with a plain value initialised to 0 and a `nextCostRead` flag. That keeps the exact semantics. Silencing the warning with a pragma would hide real cases, and calling `LoadCost` on every pass would repeat that work for a file that waits on the budget.

The edge cases stay the same. When `ahead` is empty, the file in turn always launches. After a budget `break`, the flag stays set, so the cached cost is reused on the next call. The flag is cleared before `++launched`, so the next file's cost is read fresh. In the BMP test, the range-for copies each `std::string`, which probably draws a range-loop warning, so it binds by const reference instead. The existing budget tests should pass unchanged. A useful extra one would pin that a file held back by the budget is not costed twice.